When a watcher runs a synchronization pass, either the single batched run or the continuous one, the work it does goes uncounted. The progress figures therefore understate real cost. Watcher passes should be counted in those figures the same way other passes are.

Right now the watcher picks by oneRun between KLVR_Task::synchronizeFileItemsBatchedAtFolderPath and synchronizeFileItemsAtFolderPath. It passes source, destination, minutes, days and the shared context_, then blocks on ended_ until done_ is set. Nothing it passes collects progress, so whatever the sync functions count during a watcher pass probably goes nowhere. The fix is to create a PassProgress with make_shared and hand it to both calls. The batched path and the continuous path then report the same way.

I am creating a fresh PassProgress for each call instead of keeping one as a member next to context_. That keeps each pass's figures separate. Someone still needs to check whether this object has to reach a shared aggregate to appear in the figures. The task functions need an overload or an extra parameter that accepts it, and any other callers must be updated. A test should run one watcher pass in each mode and assert that the progress counts are non-zero.